Two problems remain in how interrupted changes are cleaned up. First, the writes made while recording and carrying out a change do not honour the fault hook of the store the change is made for, so tests that inject faults never reach them. Second, when a folder is opened, its leftover temporary files are removed even when another folder's pending record still needs them, as with an import's catalogues, and a later recovery then has nothing to rename.

Today VermerkSchreiben, VermerkAusfuehren and TransaktionNachholen take only the folder and the record. Underneath, they call TextDateiSchreiben, BereitgestellteUebernehmen, OrdnerFlushen and ProtokollZeilenAnhaengen with no hook. TDateiablage keeps its own stoerung_, so I add a const TDateiStoerung& to the three functions and thread it down. TDateiablage::TransaktionBeginnen passes stoerung_, and TZustand::Nachholen passes Ablage.Stoerung(). The harder part is the cleanup. TransaktionNachholen finishes the folder's own record and then deletes temporary files of changes that never reached a record. It only knows about this one folder's record. A change recorded in the programme folder or the tournament folder can, however, stage temporary files beside the targets in another folder. Deleting those would break that record's replay.

I considered checking only the local record, but that is exactly what fails here. So I split the cleanup into its own function. It takes the folder to clean and the list of every folder a record can live in, and it keeps any temp file a record there names. If some record cannot be read, it removes nothing, because anything might be needed. Nachholen builds that list from ProgrammPfad, TurnierPfad() and Wettbewerb1 up to MaxWettbewerbe. It runs the cleanup after recovery, so files renamed by the replay are already gone. Tests should cover five things: an injected fault during VermerkAusfuehren leaves a record that a repeat finishes; an orphaned temp file is removed; a temp file named by another folder's record survives; an unreadable record blocks all removal; and the beschaedigt copies are probably left alone, which still needs a check against the new cleanup.